The transcript writer copies every byte at or above 0x80 straight into its JSON strings. It assumes those bytes are UTF-8. A path or answer in another encoding, such as GBK typed at a terminal, or a truncated sequence, then produces a transcript line that is not valid UTF-8, and JSON readers reject it. Every transcript line should be valid JSON and valid UTF-8 whatever bytes come in, with well-formed characters kept unchanged.

Right now AppendString walks the text one char at a time. It escapes quotes, backslashes and control characters, and anything else falls through to a default that appends the byte unchanged, under the comment that UTF-8 passes through. For GBK input, stray continuation bytes, overlong forms, surrogates, lead bytes above U+10FFFF, or 0xFF, that produces invalid UTF-8 in the file. I can't escape bytes as \u00XX, because that would silently turn them into Latin-1 code points. Instead, each byte that does not start a well-formed character should become U+FFFD, which is the usual convention, and well-formed characters, including U+FFFD itself, should be copied as they are. I'll write a small validator that returns the length of a well-formed character or 0. It follows the standard second-byte ranges: 0xC2–0xDF lead a two-byte form, E0 needs A0 or more, ED needs 9F or less, F0 needs 90 or more, and F4 needs 8F or less. On 0 the loop writes one replacement and moves ahead a single byte. That way "\xE6\xB2x" becomes two replacements followed by x, and no following ASCII gets swallowed.

The test goes through Overwrite, whose path field shows the result. It should pin down the following: GBK bytes each become a replacement; a sequence cut at the end or in the middle yields one replacement per byte; an overlong '/' does the same; a surrogate and a code point beyond U+10FFFF are rejected; and a four-byte emoji, a NBSP and a literal U+FFFD pass through unchanged. The ASCII escaping tests should keep passing as they are.